The command-line tool reaches into the analyser link and the fuel operations through bare public fields: it sets the port override and stop check by assignment, reads the failed flag directly, and has to forward the link's tick itself. After a failed read it asks the operations object afterwards why the read failed. Read and table-read handle that failure with the same copied block, and write and restore read their input file with the same copied block. The read calls should report how they ended, including the reason, as their result. Everything users see, messages and exit codes, must stay the same.

Today `Tool` installs the pump's only tick handler with `SetTickHandler`. That handler calls `glb.OnTick()` and then aborts the wait when a stop signal has arrived and `abortWaitOnStop` is set. The port override and the stop check are plain assignments to `glb.PortOverride` and `ops.StopRequested`. `Read` and `ReadAnalyserTable` both take a bool from `ReadAnalyser`. On failure they check for a stop, then look at `t.glb.Failed` and `t.ops.ReadProblem()` to decide whether to print `kCommunicationError`. `Backup` does the same with `ReadStoredTable`. So the reason a read failed lives on the operations object as leftover state instead of in what the call returned.

The link and operations classes now hide their fields behind accessors and setters, and the read calls return a small result that carries `ok`, whether the count was refused, whether a stop ended the read, and the problem text. The link probably registers its own tick handler now, since the exchange tests no longer wire `OnTick` themselves. So the tool has to add its stop handler next to the link's one rather than replace it. I use `AddTickHandler` and keep the abort after the link's tick, so the tick that sees the signal is also the one that ends the wait. The port override goes through `SetPortOverride`, in the demo path too, and the stop check goes through `SetStopRequest`.

The failure tail of `Read` and `ReadAnalyserTable` is identical, so I move it into one `Tool` member that takes the result. It returns `Stopped()` on a signal. It prints the communication error only when the link failed and the result carries no problem text, because a refused count or bad replies already have their own line in the log. It returns `kLinkFailed`. I could check the result's `stopped` field instead of `g_stopSignal`, but keeping the global check matches the rest of the file, and a signal that arrives after the read should still count as a stop. `Backup` keeps its own branch because its wording differs ("nothing was saved", `kTransferError`). It now takes the problem from the result and converts it from Windows-1252 as before.

`ReadAnalyserTable` has one tricky path. With `rows == nullptr` it only queries the identity, and the old ternary made `ok` equal to `identified`. With a result object, I have to start it as a successful read so that the identity-only path passes the `!read` check once identification worked. If identification failed, `LinkFailure` is taken first anyway.

`Write` and `Restore` read their input file with the same few lines. I fold those into a free helper that says the error plus "Nothing was sent." and returns the optional text. `Restore` still needs a local `error` string for `ParseBackup`, so it declares one after the helper call. In `Backup`, the refusal of a link, folder, device or pipe before the analyser is contacted moves into one call on the path. The message no longer adds the path in front, so that helper probably includes the path itself and probably still lets "-" through. I need to confirm both so the output stays the same.

Tests should pin down several things. A read that times out on a missing reply prints the communication error and exits with `kLinkFailed`. A refused count prints only its logged line, not the communication error. A stop signal during the wait aborts it and exits through `Stopped`. `ReadAnalyserTable` without rows still returns the identity. `Backup` refuses a directory or symlink target before opening the port and accepts "-". An unreadable input file for write or restore still yields "Nothing was sent." and `kUsage`.